Setting a widget's background from a TColor is written out by hand in several places. Each one rebuilds the palette, converts with GetRValue/GetGValue/GetBValue and applies it again. One form file also keeps private panel and button helpers. I want one shared way to colour a widget, so forms stop duplicating this.

In TForm1::LoadSettings the form copies s.BgColor into BgColor. It then takes palette(), sets QPalette::Window to a QColor built from the R, G and B parts of the TColor, and calls setPalette. ColourReadoutAt does the same for PnlColorMon. BuildLayout does it for FileList1, but with the QPalette::Base role and a literal 15716546. That file also has its own Colour, MakePanel and MakeButton in an anonymous namespace. Duplicating the conversion invites drift, for example channel order or role mistakes.

I'll move this into a shared FormBuild widget header. It will have a SetColour(widget, TColor, role) that defaults to Window, plus the panel and button builders. Each site becomes a single call. The role parameter matters because the list box needs Base, not Window. The palette call alone does not paint a background unless autoFillBackground is on. MakePanel set that explicitly, and these old sites did not, so keeping palette-only behaviour stays faithful. A test should check that each channel lands correctly and that the role argument is respected.